SUM and AVG over money or decimal columns lose digits when the query uses DISTINCT. The exact total is only chosen when the aggregate gets a second argument, and SQLite allows a DISTINCT aggregate just one argument, so SUM(DISTINCT x) and AVG(DISTINCT x) fall back to the inexact double total. A SUM of money also does not stay money: it does not overflow at money's range the way SQL Server does. DISTINCT totals should be exact too, and a money total should be money, with that range enforced.

Today the native aggregates are registered twice under the same names. There is ms_sum and ms_avg with one argument, and again with two. newTotal reads the second argument and sets Total::exactResult when bit 2 is set. SqlGenerator::function appends a literal "2" to SUM over an exact decimal type, but only when the call is not DISTINCT. SqlGenerator::average writes ms_sum(DISTINCT x) for the DISTINCT case and ms_sum(x, 2) otherwise. The comments say why: SQLite rejects a DISTINCT aggregate with more than one argument. So SUM(DISTINCT money) takes the double path.

The fix is to carry exactness in the function itself rather than in an argument. I plan to register one-argument ms_sum_exact and ms_avg_exact. Both go through a shared step(ctx, argv, exactResult), with thin totalStep and exactTotalStep wrappers. The inverse, value and final callbacks stay as they are. DISTINCT then works because there is only one argument. The generator picks ms_sum_exact whenever SUM is over an exact decimal type, whether DISTINCT or not, and average always uses ms_sum_exact for its total. Adding a flag bit some other way would still need a second argument, so a separate name is the clean choice. Separately, when sumType of the argument is money, I wrap the result in ms_convert('money', ...) so that a total past money's range raises SQL Server's overflow error. A total inside the range keeps four decimals.

The existing SQLite-level test that calls ms_sum(v, 2) and ms_avg(v, 2) directly has to move to the new names. It should keep the same expectations: windowed exact sums, a small money total coming back as a REAL, and whole-number decimals giving an integer or 1.5. The SQL-level tests should pin down these cases:
- SUM(DISTINCT) and AVG(DISTINCT) staying exact past 15 digits.
- A money sum that lands exactly on 922337203685477.5807.
- The overflow error message one step past it.